In the frameless trainer window, pressing a control such as a push button, the lesson's sentence canvas or a text button and then moving with the button held can drag the whole window. This happens when an earlier drag on the background has already ended. Only a press on the window's own background should ever move the window. Controls must keep their presses, so that clicking and dragging inside them never shifts the window.

The window drags from its mouseMoveEvent once m_dragArmed is set, and a press that reaches the window's own handler on the background arms it. Nothing clears the flag when a later press lands on a child control, and probably not on release either. A control that accepts the press keeps it from the window, but a move it does not accept still propagates up to TrainerWindow::mouseMoveEvent, which sees the stale armed flag from the earlier background press and moves the window. Checking the widget under the cursor in mouseMoveEvent is an option, but it is fragile: the canvas and text buttons pass moves on in different ways. I would rather disarm in eventFilter, where every press and release for any widget whose window() is this one passes first. The window's own press handler then re-arms only for the background.

The test should cover a push button, the sentence canvas from the lesson panel, and a text button. It should also cover a move with the button already held and no press at all. Each case first does a full press and release on the study area to leave a finished background drag behind, then moves far with the left button held. The window position must still be 100,100. The test also needs the sentence canvas header for the canvas case.